The Windows-compatibility platform sources don't share one code style. Some functions put the opening brace on its own line and others don't. Short guarded returns are split over two lines in some places and kept on one in others. Namespace-closing comments vary, and one header indents by two spaces instead of four. Include groups are ordered differently from file to file, and line wrapping doesn't follow one width. I'd like these files brought to one consistent layout with no change in behaviour, so reviews of later changes aren't cluttered with whitespace noise and everyone formats the same way.

The shell file works as it should. ShellExecute fills a ShellExecuteRequest. It defers to ShellExecuteHook::Current() when one is set, and returns kShellFileNotFound when UnscriptedModal::Report claims the call. It returns kShellNoAssociation for any verb other than empty or "open". Otherwise it opens the URL through QDesktopServices. GetModuleFileName reads /proc/self/exe and copies at most nSize - 1 bytes plus a terminator. The problem is only layout. Functions open their braces on a new line, a single-statement if spreads its return onto a second line, and the anonymous namespace closes with two spaces before the comment. The Qt headers also come before the standard C and POSIX headers. The same mix shows up in the registry helpers, the help-page code, the CWnd header and the StoredValue header.

I mean to apply one style mechanically rather than tidy a single file by hand. That style puts braces on the same line, keeps short guarded statements on one line, and uses four-space indentation with eight-space continuation. It wraps long declarations to a wider column, writes "} // namespace" with one space, and orders includes as the file's own header, then standard headers, then Qt, then project headers. Hand edits would just reintroduce drift. The point is that every file in these directories ends up looking the same, including ones like UnscriptedModal whose one-line function bodies get expanded. Whatever formatter settings produce this probably need a look so the result is reproducible.

Because nothing semantic may move, I check that only whitespace, line breaks and include order differ. Include order is the one place formatting can bite. Moving QDesktopServices, QDir and QUrl after climits, cstring and unistd.h shouldn't matter, but any header that quietly relied on something included earlier would break. It is worth confirming that std::min and std::string in the shell file still resolve, since neither <algorithm> nor <string> is included there directly. In the StoredValue header, the registry header now follows optional, string and vector, so DWORD, BYTE and HKEY still arrive before the struct uses them. In the CWnd header, CRect.h moving after the win32 headers should be harmless for the same reason.

No new test is needed for behaviour. The existing tests around ShellExecute, GetModuleFileName, HelpPage::UrlFor and the registry steps should pass untouched. They pin down the return codes (kShellSuccess, kShellFileNotFound, kShellNoAssociation), the truncation to nSize - 1 with a terminator, and the escaped help URL. A clean build of every touched file is the other check, since a broken include order would show up there first.